Several runs of device lists end wrongly or never end. A loop or page block that is entered but has no closing instruction is refused, even though the list could simply run on past its body. After a loop finishes, a stray later "loop" restarts it from address 0 and never stops. A loop whose last address lies far past the FLASH, such as a blank check, can send messages without limit. A FLASH or configuration read with bits above the 14th is stored as if real, so a run whose replies are out of step reports success. Each of these should stop with a clear error instead, or run on when it is harmless.

Right now `run_loop_open` and `run_ifpage` call `find_after` for the closing instruction as soon as they run, whether or not they will need it. I expect `find_after` is what raises "no 'loop' follows it" or "no 'endifpage' follows it". That means a list that enters its loop and never closes it fails at the opening instruction, when the body could just run once and the list go on. I'll look for the close only on the skip branch. There the jump target matters, so a missing close is still a fault. An entered block with no close then runs straight through.

The loop state has a second problem. `loopopen_` is set to true on every open, even when the counter is already past `loopend` and the loop is skipped or finished. A later "loop" then sees an open loop with `counter` reset to 0 and jumps back, and that repeats for ever. I'll set `loopopen_` only when the body is entered and clear it when the loop finishes. A stray "loop" afterwards then fails with the same fault as a "loop" that has no opening at all. I'll reword that fault to "no loop is open", because "opened before it" is no longer true for the finished case.

Some loops never touch a buffer, so no bound on buffer indexing ends them. A blank check is one: `run_check` skips `cell` when the check is blank. If `calcflashpage` rounds up with a huge page size, the last address can lie far beyond the FLASH, and the loop keeps sending. A per-address check would catch this case but miss others. So I'll cap the total messages in `run_instruction` while an operation is active, and fail with a message that says the cap is the most the device's sizes and list allow. How `message_bound_` is worked out from the sizes and the list still needs care, so that real lists stay well inside it.

Out-of-step replies are the real data problem. FLASH and configuration words have 14 bits. A word with higher bits can only mean a byte was lost or added on the line, so the low and high bytes belong to different replies. `run_read` currently stores `rxword` unmasked, and the interpreter test even asserts that 0xFFFF goes into `conf[0]`. I'll add a check that runs before the store in `run_read` and on `temp` in `run_check`. It skips EEPROM and temp targets and rejects FLASH and configuration words that fail `is_chip_word`. The error names the word's address and value and says the replies are out of step. The bad word must not be written to the buffer. The interpreter test changes too: a plain temp read of 0xFFFF stays as read, and a configuration read uses a valid value.

The same 14-bit rule should hold when writing hex files, because the reader refuses such FLASH words and masks configuration words. `hexfile_fault` will report a wide word before anything is written, so the old file stays. Configuration word 2 is checked only when the device uses it.

The fault tests should cover the following. A skipped loop with no close still fails at 'setflashloop' (number 3). A second "loop" after a finished loop fails with "no loop is open". A blank-check loop with a 1<<30 page size stops at the message bound. Entered loops and page blocks with no close program successfully. For read, verify and a configuration read, one impossible word produces a single error box and the out-of-step status. The tests should also check that the engine is unlocked and idle, that volts-off is the last byte sent, that earlier words are kept and the bad one is not stored, and that the display is updated.